When two workstations save bills of the same type at the same moment, and both bills contain a goods item that has no stock row in JXC_CKCJB yet, one of the saves fails with "更新库存失败". Both bills should save, there should be exactly one stock row per warehouse and goods code, and its amount should count both bills. This matters because new goods are often booked from several stations at once, and a failed save forces the user to re-enter the bill.

Today writeStockRow runs an Update on JXC_CKCJB, and if no row is affected it takes a new ID from NextId and inserts the row. Two stations can both run the Update, both see zero rows, and both try the Insert. The second Insert probably breaks a unique constraint on CKName and CLCode, which still needs a look. That error fails the whole bill. On PostgreSQL a failed statement also aborts the surrounding transaction, so just catching the error and going on is not enough.

I will put the Insert inside a nested DbTransaction, which I expect to act as a savepoint when a transaction is already open. I need to check that. If the Insert succeeds, I commit the savepoint. If it fails with DbError::Category::Constraint, I roll back only the savepoint and run the same Update again, so the other station's row is the one that stays and ours updates it. Any other error still fails, and so does a retried Update that affects zero rows. An "Insert … On Conflict" statement would be shorter, but it ties the code to one database dialect. Locking the whole table would slow down every save. Whether the final amount counts both bills depends on how the caller computes the amount it passes in. The test should show that.

The existing concurrency test needs goods that have no stock row. I replace the repeated G1 in each bill with a per-bill code "N%1". Each such code is hit by both stations. That halves the expected G1 total to 2 × perStation. The test should then check that there are exactly perStation N rows, and that every one of them has Amount 2.